Each bind's nodeset expression is parsed again from its text every time its targets are resolved. That happens on every recompute, for date typing and for the plain-target lookup, so a session reparses the same expressions over and over. The wanted outcome is a form that parses each nodeset exactly once when it loads. Every later use, in any session or on any thread, reads that parsed result. A bind whose nodeset does not parse should still apply to nothing. This matters now because one loaded form is meant to be shared read-only by many sessions and threads.

Today plain_targets_of calls parse_expression on each picked bind's nodeset. It keeps the parsed Exprs in a local vector called parsed, because the NameTrie holds pointers into the names inside them. bound_nodes parses again. date_typed_nodes and bind_targets both contain their own copies of the same parse-then-nodeset_targets fallback for binds that are not plain. A failed parse is skipped quietly in each place, which means the bind targets no nodes.

Bind now carries an optional Expr called target, which read_bind fills when parsing succeeds. So this file can just read it. The parsed vector can go, since the trie's names can point straight into form.binds[i].target. That is fine only as long as the form outlives the trie. Within plain_targets_of the form is a const reference that stays alive for the whole call, so it holds. I'll put a comment on the trie saying what it points into. I could have kept parsing lazily here and cached the result in a mutable field. But the form is meant to be shared read-only across threads, so a lazy cache would need locking. Parsing once at load keeps Form truly immutable.

The skip condition becomes "no target or not picked". That matches the old behaviour, where unparsable binds were dropped from the plain set. bound_nodes returns an empty vector when target is absent, just as it did on a parse failure. Both date_typed_nodes and bind_targets can fall back to bound_nodes instead of carrying their own parse-and-resolve code, which removes the duplication. It also means one place decides what "unparsable" means. Plain resolution and general resolution now read the same Expr. Before, the text was parsed separately for each, so they could not disagree anyway, but now it is structurally the same object.

Elsewhere, read_bind has to populate target, and the Bind struct gains the field. Sessions switch to holding a shared_ptr to a const Form, which is why nothing here may mutate or take ownership of the form. Tests should cover several things. A bind with an unparsable nodeset resolves to nothing in bind_targets and date_typed_nodes. Plain and non-plain binds give the same targets as before. Two sessions started from one loaded form agree on their targets.